The code joins paths as text in more than one place, and the copies do not agree. The files module keeps a private os.path.join-style join for real_path. The virtual-environment code has its own join, its own "make absolute" helper and its own "exists, any error means missing" helper. Its join also does not let an absolute second part replace the first. I want one os.path.join-style join that other parts of the project can call, so all callers build paths the same way. I also want list_directory to close its directory descriptor on every return path without a manual close.

Right now `join_path` sits in the anonymous namespace of this file. It follows posixpath.join for two parts: a `name` that starts with '/' replaces `path`, an empty `path` or one ending in '/' is joined directly, and anything else gets a '/' in between. `real_path` uses it for each candidate and for rebuilding the unresolved rest when a link loop is found. The venv code has a near copy. That copy handles the empty-dir and trailing-slash cases the same way, but it would put a slash before an absolute name instead of returning the name. Two helpers with almost the same contract will drift apart, so I want one.

I'll move the function out of the anonymous namespace, name it `posix_join`, and declare it in the header next to the existing `join`. `join` stays as it is. It has a different contract: a name below a parent, with "" meaning the working directory. It does not treat absolute names or trailing slashes specially, so I won't merge the two. Instead the header comment will describe both as korvi's two ways of joining text paths. On the venv side, `host::absolute` will do the make-absolute step with `posix_join`, `real_path` will be applied to its result, and the "exists or missing" check will become a small inline in the files header. The venv code only ever joins "bin", "python" and "pip", plus relative user paths onto the cwd, so the absolute-name difference should not change its results.

In `list_directory` I'll hold the openat result in the project's `Descriptor` wrapper, using `is_open()` and `get()`, so the fd is closed however `read_directory` returns. One thing needs a look: on failure I still return `errno`. That is only correct if building a `Descriptor` around -1 leaves errno alone. I expect it does, but I'll check its constructor.

Tests should pin down `posix_join`'s cases: an absolute name replaces the path, a trailing slash on `path` gives no double slash, an empty `path` returns the name unchanged, and the ordinary case inserts one slash. `real_path`'s loop output should stay exactly as before. `list_directory` on a missing path or a regular file should still return the openat errno.